Context menus opened from the keyboard should start on their first usable item, so that arrow keys and a screen reader are inside the menu at once. Today this only partly works. Shift+F10 tries to choose the first item, but sometimes the menu ends up with nothing chosen, apparently because releasing the key clears the choice. The Menu key is also bound next to Shift+F10, even though Qt already opens a keyboard context menu for that key. Both keys should open the menu on its first item, and Shift+F10 should still open a list's menu on its current row.

Right now `openContextMenusByKeys` creates one `QShortcut` per window, bound to both Shift+F10 and `Qt::Key_Menu`. When it fires, it finds the focused widget inside the window, falling back to the window itself. For an item view it retargets to the viewport at the current row's centre, or at (4, 4) if there is no current index. It then sends a `QContextMenuEvent` with reason `Keyboard`. Before sending, it queues a zero-delay timer that takes `QApplication::activePopupWidget()` as a `QMenu` and, if nothing is active yet, activates the first enabled, visible, non-separator action.

That has two weaknesses. The first-item choice runs only on this shortcut's path, yet Qt delivers its own keyboard-reason context menu event for the Menu key, so binding that key here duplicates Qt. The single zero-delay attempt can also be undone: the choice seems to get cleared when the key is released, so the menu comes up with nothing active.

So I will move the first-item choice to where every keyboard menu passes. An application-wide event filter watches for `QEvent::ContextMenu` with reason `Keyboard`, however it was raised, and returns false so the event still reaches its target. For each one it queues the choice twice, at 0 and at 200 ms; the second attempt covers the release clearing it. The helper already does nothing when no menu is up or an action is active. So if the player has moved within the menu before the second attempt, their choice stays. The filter is installed once, parented to `qApp`, behind a static pointer. The shortcut keeps only Shift+F10 and leaves the Menu key to Qt. The current-row placement stays, now with a note that it matches where the Menu key puts the menu. The header comment also needs updating: Shift+F10 acts like the Menu key, and either way the menu opens on its first item.

A test should check several things. A keyboard-reason context menu event on a widget with a menu leaves the first enabled non-separator item active, skipping disabled and hidden items and separators. A mouse-reason event leaves nothing chosen. An item the user chooses before the 200 ms attempt is kept. Shift+F10 in a list opens at the current row, and the Menu key no longer goes through the shortcut.